When libcurl cannot be loaded or initialised, every HTTP-dependent feature silently does nothing: short links are never expanded and favicons are never fetched, and there is no hint why. Users need a single, clear explanation of the cause and how to fix it.

Today `curl()` lazily binds the libcurl functions from the dynamically loaded library and calls `globalInit(CURL_GLOBAL_DEFAULT)`. If any bind fails or init does not return `CURLE_OK`, the initialiser inside it returns `std::nullopt`. Callers probably just skip the HTTP work in that case, so the user sees short links left unexpanded and no favicons, with nothing explaining it. The result looks like it is cached, so this failure branch should run only once per process. That makes it the right spot for one error message: no log spam, and no need to add logging at each call site.

I'll log through `Log::routing().error`, which means including the foundation Log header. I'll name `libcurl.so.4` and suggest installing libcurl4. I still need to check that the routing logger is the right category for this. The message also covers the case where globalInit fails even though the library is present. That is slightly misleading, but acceptable. A test should make the load fail and confirm that exactly one error is logged across repeated `curl()` calls.